With -f (strip links), every tag that merely begins with "<A" or "<a" is deleted through its '>'. That takes out <ADDRESS>, <AREA>, <abbr> and any other tag whose name starts with A, not just anchors. Their markup disappears from the output even though they are not links. -f should remove only real anchor tags, written "<A" or "<a" followed by a blank, the tag's '>', or the end of the line. Other tags that start with A should be left alone.

Today TryRemovals switches on the byte after '<'. For 'A' or 'a' with strip_links set, it goes straight to DeleteThroughClose. Nothing after the two-byte prefix is looked at, and the comment above StartsWithEither even admits that -f takes <ADDRESS> and <abbr>. The cause is plain: "<A" is a prefix of many tag names, and the code treats the prefix as the whole name. I want the anchor tag recognised only when its name ends right after the 'A'.

The fix belongs in the 'A'/'a' case itself. Matching exact forms such as "<A " or "<a>" through StartsWithEither would need a call for each delimiter. One check on edit.Byte(2) is simpler: accept a space, a tab, '>', '\n', or NUL, which Byte gives where the line's text ends. Mixed case like <Img> stays unrecognised as before, and the "</a>"/"</A>" case is untouched. NoteLinkKind is a separate matter. For flattening it deliberately keeps treating any "<A", <AREA> included, as a link kind, so I leave its test alone and only reword its comment to say the looser rule applies to flattening.

The reference scanner in the tests has to apply the same rule in TagRules, or the two will disagree on every <ADDRESS>. That means the same delimiter set, read at p + 2. Tests should pin down several things under -f. <ADDRESS>, <AREA> and <abbr> survive. <A HREF=...>, <a>, an "<A" followed by a tab, and an "<A" at the very end of a line are still deleted. </a> and </A> still go. A surviving <AREA> still counts as a link kind for flattening.